In the graphics device-life test, the frame-draw check asserts EndFrameDraw's return value and the recorded present count as two separate expectations. They are really one fact about a finished frame, so they should be checked together, in line with the grouped style the other test files are adopting. A failure should then print both values at once.

Right now FrameDrawClearsAndPresents calls EndFrameDraw and checks that it returns 1, then separately checks that plat::RecordedPresentCount() is 1. When something breaks, each expectation reports on its own. The reader has to piece the frame's outcome together from two messages. The other test files are folding related scalar checks into a single EXPECT_EQ that compares a std::tuple built from the actuals with std::make_tuple of the expected values. I'll do the same here so one failure message shows both numbers side by side.

Order matters. EndFrameDraw has to run before the present count is read. In a braced std::tuple initializer, the elements are evaluated left to right, so putting EndFrameDraw first keeps the old sequence. The expected side, make_tuple(1, 1), deduces int for both elements. That should compare cleanly, assuming both functions return int-compatible types; I'll check that.

The file needs <tuple> included. The later checks on the last recorded frame stay as they are.